Once a peer tunnel stops reading, nothing ever needs it to start reading again, yet the tunnel keeps a resume path and extra state just for that. Stopping should be final and the tunnel simpler, while the call stays open and pings are still answered.

Today `TunnelReactor::OnReadDone` hands each frame to `tunnel_->OnRead`. Then, under `mu_`, it checks `stop_reading_`. If the flag is set, it records `read_parked_` and returns without starting another read. `PeerTunnel::ReadAgain` clears the flag and, if a read was parked, `reactor_` is set and the tunnel is not `finished_`, calls `ReadNext`, which issues `StartRead` while still holding `mu_`. That is a whole resume path, a flag and a reactor entry point, and I expect no caller needs it. I still have to search the project for `ReadAgain` and `ReadNext` callers and drop them.

I will make `StopReading` one-way. `OnReadDone` then just returns when `stop_reading_` is set, and `read_parked_`, `ReadAgain`, `ReadNext` and the header's mention of resuming all go away. The check still runs after `OnRead`, so a read already under way when `StopReading` is called still delivers that one frame. A test should pin this down: after `StopReading`, at most the in-flight frame arrives and no more. The call should stay open, and `Close` should still end it with OK.